A grid bound to a statement reads every row of the result, however large it is. A careless query against a big table can stall the window and use a great deal of memory. Callers need a way to cap how many rows, and how much text, a grid reads, and to learn afterwards whether the result was cut short.

Today cGridData::load steps through the statement until it ends, appending each cell to its column, and cGridModel::Bind and cGrid::Bind simply pass the statement on. I'll add an optional limit with a maximum row count and a maximum total of UTF-8 text bytes, both defaulting to -1 for no limit, so current callers behave as before. It threads through both Bind methods. The check goes at the top of the loop, after st.step() has returned true. A truncated flag set there therefore means a row really exists beyond the cap, and a result of exactly maxRows rows is not marked truncated. The text check uses strictly greater, so the row that crosses the budget is still loaded and the overshoot is at most one row. Only Text cells count toward the budget. Numeric and date cells are not counted until their column is demoted to text.

The flag must clear on every load. Resetting it in reset() covers that, because load starts with clear(). Breaking early leaves the statement unfinished. Whoever holds it probably has to know it still counts as open, and hasOpenStatements on the connection can tell them. Tests should pin several cases: maxRows 0 against a non-empty result, a result exactly at the limit, a text budget crossed mid-result, and the flag resetting on a later unlimited load.